A batch run of a survey finds only main data files (MDT*.JDF). Delivered surveys carry each boring as an exchange file named BED*.XML, so the batch refuses them or skips them. Batch conversion and batch check should take those files too. When a survey has no boring file, the refusal should name the folder and both patterns.

Today the survey walk counts a file as a boring only when IsMainDataFileName matches it (MDT prefix, .JDF extension, any case). A folder that holds only BED*.XML files is therefore "empty". The batch refuses it with the fixed message about main data files, and that message does not say which folder was meant. I'll generalise the name test into a prefix-and-extension matcher, add the BED/.XML case next to it, and have the walk accept either. The listing order stays as it is, so delivered files sort in with the others.

The refusal messages should end with the survey path. One is that the source folder does not exist. The other is that it holds no boring file, naming both patterns. The check mode should reuse the same survey listing and refusal text, not keep its own copy. The batch test then can't compare the whole error text, since the path varies. It should pin the message prefix and the trailing survey folder name, and still expect exit status 1, no output and no destination folder. A listing test should show that bed0001.xml is found and INDEX_D.XML is not.